Changing a password holds the services' shared lock for the whole request, including the slow password hashing. Every other request stalls behind it. The password change should let other requests proceed while it hashes, and still behave correctly if the account changes in the meantime.

Today every signed route runs inside dispatchRequest under `ServiceContext::mutex`. updatePwd is called with that lock held, so it checks the old password and hashes the new one while it blocks everyone else. A handler that needs to release the lock for that work can't do it from inside the held lock. So the route itself needs to say that its handler takes the lock on its own. I'll give Route a flag, defaulted to false so that existing aggregate initialisations stay valid, and add a Router method to register such an endpoint. The dispatcher then skips the lock_guard for those routes. Making the mutex recursive or unlocking from inside the handler would be messier and easier to misuse.

Inside updatePwd I lock only for the session check, the password length check and reading the stored credential. The comparison and the new hash happen outside the lock. Then I lock again and recheck that the session is alive and the credential is unchanged before writing. That recheck covers a concurrent change or a logout in between. Tests should cover a wrong old password, a short new password, and a logged-out session.